Each save through the safe writer now goes through a temporary file whose name is drawn fresh for that save, no longer one fixed name per target. The DXF writer tests still assert that one fixed name is absent, so they can pass even when another temporary file is left behind. The tests should confirm that a successful save, a failed save and a replaced file leave no temporary file of any name beside the drawing.

Today the test helper TempOf splits the path at its last '/'. It runs the leaf name through the one-argument SafeWriteTempName, using ToFsPath and FromFsPath, and rebuilds the full path. Three tests then check with FileExists that this exact file is gone: SaveReportsFailureAndLeavesNoTemporaryFile, AFailedSaveKeepsTheOlderDrawingAndNamesTheCause and SaveReplacesAnOldFileWithCrLfLines. That only works while each target has one predictable temporary name. Now the name carries a per-save value, and SafeWriteTempName takes it as a second argument, so there is no single name to compute.

The project and safe-file tests get a known name by installing nonce hooks with test::ScopedWriteHooks and NoncesInTurn. I could do the same here, but it would only prove that one chosen name is absent. These DXF tests only care that nothing is left behind. So I list the drawing's folder for every entry ending in the writer's temporary suffix and expect the list to be empty. That catches a leftover whatever tag it drew, and it needs no hooks.

The folder is the path up to its last '/'. In the first test that folder does not exist, because the save fails with "フォルダが見つかりません". ListFolder on a missing folder still needs a look, to confirm it returns an empty list rather than failing. Each test's folder should also be free of unrelated files with the temporary suffix. An emptiness check is stricter than before, so the tests should flag a temporary file stranded under any drawn name.